Two fold-related gaps leave the user looking at nothing. First, undo or redo can bring a fold back over the selected node, and the selection stays on a node that is no longer drawn. After that, keyboard actions act on something the user cannot see. Second, pasting a branch into a folded node puts the new node out of sight. Adding a child to a folded node already reveals it.

Wanted: after undo or redo, the selection moves to the folded node that is still shown. A paste into a fold leaves the pasted node visible and selected, and the whole paste undoes in one step.

The controller already handles one case well. The existing test for adding a child under a folded node checks that `addChild` returns an id and that this id is among `visibleIds` of the map. It also checks that the whole thing counts as one undo step. So the reveal-on-insert behaviour exists for `addChild`. `pasteFragment` into a folded node should probably behave the same way, and also select what it placed. Undo and redo are the harder part. They restore folded state wholesale, and nothing I know of re-checks the selection afterwards. I still need to confirm that in the undo path, but the symptom is clear: select `a11`, undo an `unfoldAll`, and the selection points at a hidden node.

I see two other fixes and reject both. Unfolding around the selection after an undo would reopen the very fold the user just asked to get back, so undo would stop doing what it says. Clearing the selection loses the user's place. The better move is to walk up from the selected node to the outermost folded ancestor that is itself shown, and select that. With folds on both `a` and `a1`, that is `a`, not `a1`, because `a1` is hidden inside `a`. With only `a1` folded, it is `a1`.

For the tests I'll use a data-driven case over `branchyMap` with three scenarios:
- Folds opened by `unfoldAll`, then undone, once with a single fold and once with nested folds.
- A `toggleCollapsed` on `a` undone, then `a11` selected, then the fold redone. This proves redo goes through the same check as undo.
- `a1` deleted with `keepChildren=true`, which lifts `a11` into view. Then `a11` is selected and the delete undone, which brings the folded `a1` back over it.

Each scenario must assert that `selectedNodeId` equals the expected fold, and also that this id is in `visibleIds`. The second check guards against a fix that picks the wrong ancestor.

For paste, I'll build a one-node `MapFragment` and paste it into `a1` while `a` and `a1` are both folded. The test then checks four things: an id comes back, that id is selected, it is visible, and `undoSteps` is still 1. That pins down that the unfolding and the insertion form one undo step, not two. The test file needs the `map_fragment.h` header for the fragment type. The controller changes sit in the undo/redo handling and in the paste path.